The fuzz target for the tag codec treats everything between the start of audio and the ID3v1 trailer as audio that a rewrite must copy byte for byte. The codec now has to handle files whose audio is followed by an APE tag and a Lyrics3v2 block, and the APE tag may legitimately change on rewrite. The fuzzer should still catch lost or altered audio. It should check that the trailing data is untouched when no APE tag was present, and it should trap when a written APE tag cannot be read back.

Right now RewritePass sets the audio end to the input size, minus 128 when mp3.InputHadTrailer() is true. It then requires the output body between tagEnd and the final 128-byte trailer to be exactly as long as that span and identical to it. Once the codec recognises an APE tag and a Lyrics3v2 block sitting after the audio, that exact check is wrong. A rewrite that edits the APE tag changes the length and bytes of the region after the audio, so the fuzzer would trap on correct behaviour.

I plan to take the audio end from mp3.InputAudioEnd() when it is non-negative and otherwise fall back to the old size-minus-trailer rule. That makes the audio comparison an exact memcmp over the audio only. The length check becomes "at least the audio length", because an APE tag can grow or shrink what follows. I name the leftover bytes between the audio end and the trailer `after`. When the input had no APE tag (mp3.InputHadApeTag() is false), nothing may change, so the output body must be exactly audio plus `after`, and those `after` bytes must match the input. I don't weaken this to "anything goes after the audio". That would let a rewrite silently drop a Lyrics3v2 block or other trailing bytes. The audioStart > audioEnd guard stays in place.

The second-pass idempotence check already re-reads the output. I extend it so that if the input had an APE tag, the re-read must report one too. That catches writing an APE tag the reader then fails to parse. The header comment is updated to match. The allocation test gains an APE tag with a binary cover item so the no-allocation rewrite path covers the new trailing data too.